The program is gaining an English translation, but the window-state tests never check that a window running in English actually shows English. A leftover Chinese label, tooltip or window title would go unnoticed. When the tests run in English, every look at the main window should fail on any Chinese text it shows.

WindowStatesTest already has a single choke point, Look(), that every state check goes through to read the window's pictures. That makes it the natural place for a language check, so no individual test has to remember one. The scripted prompter is getting the same kind of check for message boxes. The test runner now forces the C.UTF-8 locale, in which keylearn speaks Chinese, so the check has to be conditional. It should run only when QLocale().language() is English and return quietly otherwise. Then the ordinary Chinese runs stay untouched, and only a test that switches to English is held to it.

For the texts, I'll collect the window's own title, every QLabel's text and the tooltip of every child QWidget. Then I'll EXPECT_FALSE on HasChineseCharacter for each one and print the offending string, so a failure names the leftover text. I use EXPECT and not ASSERT so that every stray text gets reported, not just the first. Pictures are left out on purpose. Whether the artwork is translated is the skin generator's business, and the named-picture comparison already covers it. The shared character test will probably live in a small support header both places include. Its range covers CJK ideographs. It needs a look to make sure it also counts full-width punctuation.